The trailing comments in this file-handling header do not line up the way the project's formatter lays them out, so a formatting check probably flags the file. The header should already be in formatter-clean form, so that later edits show only real changes and nobody has to reformat it by hand.

The declarations from OpenTextForRead through AtEndOfFile carry trailing comments that start one column further right than needed. The longest of them, OpenTextForRead, has three spaces before its comment where the usual rule asks for two. The CurrentDirectoryPath declaration near the end has been padded out to the same column, even though several declarations and comment lines separate it from that group. A formatter aligns trailing comments only within a run of consecutive lines. So I move the whole first group left by one column, leaving two spaces after the OpenTextForRead line and each other comment padded to match. CurrentDirectoryPath stands alone, so it gets just two spaces before its comment.

Nothing else changes. The signatures, the comment wording and the "always ends in \" note stay exactly as they are, so no behaviour or caller is affected. The check I want is that the formatter leaves the file untouched and that the project still builds. Other files may need the same reformatting, so they probably need a look too.